The FTP client's control connection tracks which reply it is waiting for through two separate member-function pointers, one for the handler and one for an after-reply hook. A diagnostic can only say "FNext is nil"; it cannot name what was expected. Each transfer handler also hard-codes its own reply codes. I want the awaited reply to be one explicit, nameable state that both logs and code can read. Reply-code interpretation should live in one place. Retrieve and store must behave exactly as they do now, including accepting a repeated 125 at the end of a retrieve.

Today a transfer moves through its replies by swapping a member-function pointer. StartGetData clears FAfterReply, then points FNext at GetDataReply before sending the command. GetDataReply accepts 125 or 150 and moves FNext to GetDataEnd. Any other code records the error, nulls FNext and tears down the data socket and local stream. GetDataEnd accepts 125, 226 or 250 as the end of a retrieve. The store side works the same way: SendStorCommand points FNext at PutDataReply, which accepts 125 or 150 and moves to PutDataEnd, and PutDataEnd accepts 226 or 250. The control socket's data handler calls through FNext, and if FNext is null it reports "Program error: FNext is nil".

The trouble is that the thing the connection waits for is implicit. It is split between FNext and FAfterReply, the latter existing only so QUIT can close the socket after GenericReply. Neither pointer can be printed in a meaningful way. The accepted codes for each stage are scattered as literals inside each handler, next to the logic that acts on them.

I will replace both pointers with a single enumerated awaited-reply value covering None, Greeting, Command, Quit and the start and end of retrieve and store. It gets a ToString so a failure can name the stage. Every transition goes through one small setter, so there is one place that says what comes next. A switch-based dispatcher replaces the pointer call. Code interpretation moves into one classifier. It takes the awaited stage and the code, returns Unknown when that stage does not take the code, and otherwise returns the class from the hundreds digit. I prefer this over keeping the pointers and adding a name table beside them. The enum makes the set of stages closed and visible, and the classifier keeps the per-stage code lists together instead of leaving them in each handler.

The edge cases are about not changing behaviour. A repeated 125 at the end of a retrieve must still end the transfer. The classifier files 125 as Preliminary, so GetDataEnd has to accept Preliminary as well as Completion, and I will leave a comment saying why. StoreEnd does not take 125, so a 125 there comes back Unknown and follows the same path any unaccepted code took before. A code outside a stage's list, or below 100, also becomes Unknown. In the start handlers that means RecordError and teardown, as today. StartGetData and StartPutData reset the awaited reply to None where they used to clear FAfterReply. StartGetData then sets it to the retrieve start just before sending, as it set FNext before.

Other places have to move with this. The header loses ReplyHandler, FNext and FAfterReply, and gains the enum and FAwaited. StartCommand takes an awaited stage, defaulting to Command, instead of an after-reply hook. QuitAfterReply goes away, which probably means GenericReply needs to close the socket when the awaited stage is Quit; that still needs a look. The DNS-done path sets Greeting before connecting. The USER/PASS skip in RunNextStep should ask the classifier whether the USER reply was Intermediate rather than comparing against 331.

Tests should pin down several transfer sequences. A retrieve answered 150 then 226 completes, and one answered 125 then 125 also completes. A retrieve start of 550 takes the error path and closes the data socket. A store answered 125 then 250 completes, while 125 at store end is not treated as completion. When the awaited stage has no handler, the program-error check fires and names that stage.